The file-system and configuration-reader code reaches straight into the installer's message catalogue and its FatalError. That ties a low-level layer to the installer and keeps it from being built or tested on its own. The file system should still show the installer's localized texts and end a run the same way, without depending on installer headers.

Today the archive, mount and file-handle code and ConfigReader include installer/messages.h. They call MessageText for the title, out-of-memory, file-not-found and cannot-update texts, and ConfigReader calls FatalError directly. My fix is for the file-system side to ask a small filesystem/run_end.h interface for those texts through RunTextOf, and for ConfigReader to end the run through EndRunWithError. The installer, in this file, hooks its own texts and FatalError into that interface. A switch over RunText maps each of the four values to its MESSAGE_ constant. I prefer this to moving the messages into the file system because the catalogue and its language selection belong to the installer.

Timing is the tricky part. The file system can fail before main does anything, so I connect the interface from a namespace-scope initializer instead of an explicit call. How static initialization is ordered across files, and what RunTextOf returns when nothing is connected yet, still needs a look. A test should check that every RunText value maps to the right message and that running out of memory in ConfigReader goes through FatalError.